When a user types a file name containing a double quote into the save dialog, Qt's own dialog reads it as a list of names and returns a different file than the one typed. The save should get the name exactly as typed, so the caller can refuse it with a clear message instead of writing to some other file.

Right now TSaveDialog::Execute takes the first entry of selectedFiles() after the dialog is accepted. With Qt's non-native dialog, quotes in the name field are parsed as a list of quoted names. So typing something like a"b can hand back a file the user never meant, and the HTML save then quietly writes to it. The caller in SaveHtmlToFile is about to reject any name whose file part holds a quote. It can only do that if it receives the text as typed, not what Qt split out of it.

I will find the dialog's QLineEdit child named "fileNameEdit". When its text holds a double quote, I will build FileName from dialog.directory().absoluteFilePath() of that text. Names without quotes keep the selectedFiles() path. If no such edit exists, for example with a native dialog, the lookup returns null and behaviour stays as it is. The header comment on Execute has to say this. A test should type a quoted name into the widget and check that the caller shows the invalid-name message and writes nothing.